When a FIFO sits where the program or the collector writes (result and side files, the debug log, the resources file, the lock files), runs wait, about 2 s per log line or for ever. Each such name should be refused at once with its reason, and all of them tested together.

Today the held-resources-file test in HostileInput does two jobs. It holds the lock of the resources file and checks for a bounded wait, the holder's name and an end on SIGTERM. Afterwards it removes the file, plants a FIFO with mkfifo, sets log.debug-level to 0 and expects exit code 0. Its comment also brings in another user holding the lock and a FIFO at the log's lock. That FIFO check covers one name only, and it checks nothing about how long the run waited. I am moving FIFO coverage into a Safety test, FifosPlantedAtEveryNameTheProgramWritesAreRefusedAtOnce. It plants FIFOs at every written name, ends any run still going after a minute, and limits waits through ru_nvcsw.

The FIFO tail here then duplicates that test, so I drop it. I also trim the comment to what the test still does: another process holds the lock, the wait is bounded, the holder is named, and SIGTERM ends the wait. The lock-holding part and its log-count assertion stay as they are. The other side of this work is already in place. Opens use O_NONBLOCK plus a regular-file check, the mailslot's creation lock opens through TrustedDirectory, and tryNamedLock reports a refusal as distinct from a lock that another process merely holds.